When the terminal acknowledges a configuration write, the window immediately offers to reboot without checking that the record was actually stored. A refused write is not handled either, so the window goes on believing its password changed. Writes should be confirmed before a reboot is offered: read the record back and compare it. If the read fails, or the terminal refuses the write, the user should be told.

Right now handleReply treats Reply::Written as success. It sets m_rebootOfferRunning and schedules offerReboot through resumeAfter(0, …). There is no case for a refused write, and nothing checks what the terminal really stored. I want a Written reply to start a read-back instead. That means keeping the record as it was sent in m_written, sending a read with the password, and comparing the stored bytes with StoredDifferences. Only if they match do I go on to offerReboot. While the read-back runs, m_verifying diverts Reply::Record to verifyReadBack, and Reply::ReadRefused goes to endVerify, so the normal read path does not overwrite the session record. A single-shot m_verifyWait of kVerifyWaitMs covers a silent terminal and ends the check with "Terminal Não Respondendo!".

I keep m_rebootOfferRunning set during verification so that a second write cannot race the check. It has to be cleared when verification fails. For a refused write, BtGravarClick saves the window's previous password text and bytes before it edits the record, so undoWrite can put them back. closeConnection must also stop the timer and clear m_verifying. Tests should cover the accepted path, now gated by a read-back, and read-back refusal or silence. Each failure should give one message with the status "Falha na verificação", no reboot offer, and a new write possible afterwards.